convert16to8 always reads a frame as 16-bit, even when the frame's header says it is 8-bit (pixel format 0). This happens whenever a conversion's result is fed back in. The routine then reads twice as many bytes as the frame holds, so it reads past the end of the buffer and can crash or produce garbage. An 8-bit frame should be read as 8-bit. The contrast modes should treat its levels like any others, every other mode should return the pixels unchanged, and the caller's buffer must not be modified.

Today `convert16to8` checks that the frame has a width, a height and data. It then wraps `image._data` in a `cv::Mat` of type `CV_16UC1`, whatever `_pixelFormat` says. For a frame marked with pixel format 0, the buffer holds one byte per pixel, so the wrapped matrix covers twice the memory that belongs to the frame. Every mode reads that whole matrix. The default branch, for example, runs `convertTo` with a scale of 1/257, so it walks right off the end of the caller's buffer. When the bytes after the frame happen to be mapped, the output is nonsense. When they are not, the process dies.

The cause is simply that the header is ignored. My plan is to look at `_pixelFormat == 0` and wrap the data with the right element type: `CV_8UC1` for 8-bit frames and `CV_16UC1` otherwise. Only the exact value 0 takes the new path, so every other format value keeps the current 16-bit reading.

I don't want to rewrite the contrast branches. They take a 16-bit source today. Some of them use `stretchTo8Bit`, and what `stretchTo8Bit` expects probably still needs a look. For 8-bit frames, I'll widen the pixels to `CV_16U` with no scaling and hand that to the existing switch. A level of 40 stays 40, and the stretch and equalisation modes see the frame's real levels. I could instead multiply by 257 to make it look like a full-range 16-bit frame. That would change what the contrast modes compute, though, and it buys nothing in the default mode, where the extra step would just be undone again.

In the default branch, the 1/257 scaling would crush 8-bit levels to almost nothing. For 8-bit input, that branch should copy the original 8-bit pixels into the output as they are. Both the widening and the copy write into new matrices, so the caller's buffer is never written to. Empty frames and null data still skip the whole block, as they do now.

The test has two jobs. First, it has to prove that no mode reads past the frame. Checking output values alone can't show that. So I'll map an anonymous region, make the page after the frame `PROT_NONE`, and place a 64×64 8-bit frame so its last byte sits right before that page. Any read past the end then faults. Modes 0 through 3 each run in a fresh process through `runInFreshProcess`, so a crash counts as a failure of that mode and doesn't take down the test binary. Each run also checks that the result keeps the 64×64 size.

Second, the test pins down the values on a small 3×2 frame with levels 10 to 40. Modes 0 and 7 must give the input back unchanged. Mode 3 must stretch it to 0, 85, 170, 255. Modes 1 and 2 must give 0, 64, 191, 255. Every result must report pixel format 0, and the input vector must be unchanged at the end.